When a car variant is applied before a race and one of its files cannot be copied, the car today ends up half changed, with only the copies that worked. Applying a variant should leave the car and its record untouched whenever the problem shows up before anything changes. The user should be warned and the race should go ahead with the car as it is.

Today ApplyVariant first asks WhyNotApplicable, which only reports a record that could not be created at load time. If that passes, it calls Apply. Apply copies each file into the car folder one after another, and when some of them fail it throws EInOutError after the others have already landed. So a vanished variant folder or a refused copy either stops the launch or leaves a mixed car. The fix is to have TLumoxVariant::Apply return the reason as a string. It stages every copy and checks that the record is readable and rewritable before anything of the car changes. It throws only when the car's files changed but not all of them took their places, or when the variant could not be recorded afterwards.

The launcher then shows a warning only for a non-empty return and lets Zindo start. Throws still propagate and stop the launch. Because the result is nodiscard, the compiler warns if the launcher ignores it. The launch test needs a rework: the case with a vanished variant folder should no longer show an error and stop the launch. It should warn and race the car unchanged. A file that no one may replace should still stop the launch.